When an Aliyun MQ for IoT credential file has a second line (the common row) with too few cells, the import says only that the header names are wrong. That misleads the user, who then checks the header instead. The failure should say the common row is short and name exactly which cells it is missing.

Right now `classify` returns `LineKind::HeaderFailure` for line index 1 when it has fewer than `MqCommonCells` cells. That puts a short common row together with a bad header, so the user is told "标题名称不正确" when the header is actually fine. I'll add a separate `LineKind::CommonRowShort` and narrow the comment on `HeaderFailure` so it covers only the header names. I'll also add `missingCommonCells(int cellCount)`. It walks `MqHeader` and collects the name of every entry whose `cell` index is at or past the count, so the result stays in file order and is empty when the row is complete. I'm deriving the names from the header table rather than hard-coding a second list, so the two can't drift apart.

The store side needs a message for this: "第2行的公共参数缺少%2", filled with the names returned by `missingCommonCells`. A file that has no second line at all is a different case and gets its own message. Tests should check the exact red line for a common row missing one cell and for one missing several. They should also confirm that a full common row still imports and that a wrong header still reports `HeaderFailure`.